The HelpArgument test carries two cases for an ordinary directory without a trailing backslash. Each should check one behaviour of its own: the inserted backslash with no quoting, the drive root, and the unreadable directory. Duplicate cases only make the suite harder to read.

Right now the case table checks "C:\\Skripte" and "C:\\Eigene Dateien" separately. Both expect exactly one backslash between the directory and "Hilfe.chm::/title.htm". The second one also proves that a directory containing a space is never quoted, so it already covers everything the first one checks. I drop "C:\\Skripte" and keep "C:\\Eigene Dateien".

I also reorder the table so it reads from the ordinary case to the edge cases. First comes the plain directory, then "D:\\", which already ends in a backslash and must not get a second one. Last is the empty string, which yields the topic alone. The loop and the HelpTopic("title") call stay as they are.

This fits the wider trimming of overlapping assertions elsewhere: the tooltip count check goes, and the folder chooser test shrinks to a single answered run. The chooser test still checks that the path keeps one backslash and that an already disabled window stays disabled.